The client tests check too little. The test that goes through every proxy only confirms that each call reaches the engine method of the same name. It never checks that the arguments arrive in order with the right values, or that results, sizes, output buffers and by-reference values come back intact. A proxy that swapped two parameters or dropped an output would still pass. I want each proxy's arguments and returns checked in both directions. I also want negative or oversized output capacities rejected before anything is sent, and the too-small-buffer path of the async call covered.

Today EveryProxyReachesItsNamesake builds a list of lambdas, one per proxy. It resets size before each one, runs it, and compares engine.LastCall().name with kOperations[n].name. A few lambdas check a return value, but the output buffer, the returned size and the reference parameters (value, rssi, dataState) are never looked at. What the engine received is never looked at either. The test passes as long as each proxy hits a method with the right name, which is the weakest property a marshalling layer can have.

I'll replace the lambda list with straight-line calls that use distinct, recognisable values: negative session ids, signed provider types, device ids of different lengths, and non-empty data blobs taken from the tail of id. The order of these calls has to match kOperations exactly. Afterwards I read engine.Calls() once and compare each recorded name and its formatted argument string against a table. That one table pins argument order, sign handling, byte contents and null pointers for all operations. It only works if the fake engine keeps every call and renders its arguments as readable text, so the fake needs a look to confirm that Calls() and the per-call args string cover every parameter. The results side uses values the fake returns deliberately, such as an rssi of -50 and a GetRSSIRpc status of 0xFFFF to show that all 16 bits of an enum16 survive. For outputs I'll move out and size into the fixture and add an Output() helper that renders "size=n out=hex". One string comparison then checks both the returned length and the bytes, and any mismatch is easy to read.

The failure tests can merge. TransportFailuresAreTransportErrors and SurvivesARestartOfTheServer both end by showing that the client is still usable, so I'll combine them into one table of call and expected status, then follow with the restart. I'm adding two client-side cases: an output capacity of -1 and one of kMaxOutputCapacity + 1 should both fail with kStatusBadStubData. They should never reach the server. To prove that, I'll assert that engine.Calls() holds exactly two entries afterwards: the throwing ReleaseSessionIdRpc and the GetUserRecordsRpc overflow, where the server refuses to send a size beyond the capacity. The unreachable-socket case builds its Client from dir.File("nobody").

The two async tests also merge into one. It first runs the asyncCallTimeout limit on a separate Client and expects kStatusTimeout, with the engine seeing kNotifyCancelled. Then it runs the cancel token. The new ending covers the path nothing exercised before: it publishes a three-byte status into a two-byte buffer. The call should return kNotifyBufferTooSmall, leave size at 2, and leave dataState at kDataStateNone. The earlier delivered-status check moves up into the everything-proxy test, which publishes {5, 5} and expects "size=2 out=0505" together with kDataStateWritten.

I'm dropping SixtyFourThreadsLoseOrCrossNoReply from this file. It is the only test here that checks that concurrent replies don't cross between callers, so I still need to look at whether the server or connection tests keep an equivalent check before I let it go. The test helpers are changing at the same time (SetGate, FrameBytes, the RawClient reshaping), and this file should not depend on anything being removed there.

One subtlety: expressions like &(size = 16) reset the capacity inline at every call after the async one that takes an output. The argument table therefore expects outSize=16 for every buffered call, and the output strings reflect what each proxy actually wrote back. The test should also keep asserting that a single thread calling sequentially leaves exactly one idle connection.